When a run ends because a market's archive folder cannot be created, the report and failure detail can name the wrong market, such as the Shanghai one when the Shenzhen folder failed. The end-of-run report should always name the market whose step was under way, matching the archive folder the status caption names.

Right now Body keeps a bare archive string that Market fills before calling ForceLastLevel. FMarket is only assigned after ForceLastLevel succeeds. ReportEnd then takes the caption's folder from archive but the market from FMarket. So if creating the Shenzhen archive folder throws, the caption names the Shenzhen folder while FReport->Failed and FailureDetail still carry FMarket from the Shanghai step. On the first market, FMarket has not been set by any market step at all. The two facts describe the same step but are recorded at different moments, and that is the cause.

I'll make them one value: a small TMarketStep holding the market id and the archive folder. Market assigns it in a single statement before ForceLastLevel, and Steps and ReportEnd take it in place of the string. ReportEnd reads step.Market for the report and the detail, and step.Archive for the caption. I keep setting FMarket where it is, since UniteMarket probably still relies on it. A failure before any market step leaves the step empty, as the archive string was before. A test should fail ForceLastLevel for the second market and check that both the report and the caption name that market.